Scripts that return raw mail, such as message source, can produce very large text. Today the result is always turned into a UTF-16 string before it reaches the clipboard, so a big message is held in memory in two forms at once. A run's text result should be able to reach the clipboard without that widened copy. Callers that ask for the text as a string should get the same result as before.

Right now the result of a run is a struct with one std::optional<QString> stringValue. executeAndReturnError always fills it through stringValue(*outcome.value), so a Value the interpreter kept as UTF-8 is widened to UTF-16. The mail-script runner then copies that QString to the clipboard, which probably encodes it back to UTF-8. For a large raw message that means holding the bytes, the QString and the clipboard bytes at the same moment. I'll turn the result into a class that holds no text, a QString, or UTF-8 bytes. When the outcome has a UTF-8 form it stays as bytes. stringValue() converts only when someone asks for it, and utf8Value() hands the bytes over as they are. For QString text it goes through the project's large-text encoder, where a lone surrogate becomes "?".

stringValue becomes a method instead of a field, and hasText() replaces the check for an empty optional, so every caller needs updating. The mail runner should return the descriptor, keep runMailScript as a thin wrapper around it, and still build a QString when comma delimiting is on. Tests should check that stringValue() and utf8Value() agree on text containing NUL and non-ASCII characters, that a result with no text reports it as absent, and that the lone surrogate turns into "?".